Game widgets only work on a game screen: each one casts its owner to the game screen type and reaches into the application for its skin, its sounds and where to send its actions. Widgets should also work on a plain engine screen, for example in tests. A fading-out game screen must still ignore widget actions.

Today VLGUIComponent takes a VLScreen and pulls the skin from screen->app. It fetches GuiSounds by casting its owner back to VLScreen. reportAction also casts the owner to VLScreen to call takeAction, which drops the action while transitionState is fadingOut. So every widget is tied to the game screen and the game application. I want the widget to be handed its skin and sounds directly, with null meaning nothing is drawn or played. The gate on actions should move into the engine screen. That means ZEScreen::takeAction asks a virtual takesActions, which returns true by default, and VLScreen overrides it to refuse actions during fadingOut. I prefer that to keeping takeAction on VLScreen, because that would still force the cast.

Every caller of the widget constructors has to pass the skin and sounds. That covers VLScreen::addButton, ProfilesScreen's list and the widget tests, and the other call sites still need a look. A test should pin down three things. A plain screen takes actions. A gated screen drops what arrives while it is closed. Once it reopens, it takes actions again, in order.